Every frame goes to the screen as one bounding rectangle around all changes, so a few small scattered updates upload nearly the whole frame. Waiting loops also have no way to pace themselves to the display's refresh. Presentation should send only what changed, pace itself to the display, and log how frames reach the screen.

Today the backend interface's Present takes a single Rect, `changed`, that bounds the rows and columns differing from the previous frame. When a ball, the bat, the pointer and some text change in different corners, that bound covers almost the whole screen, and the backend uploads all of it. I am making Present take a list of rectangles, which may overlap, so a backend can send each area on its own. The caller should keep the list short by merging nearby areas, because each area costs one rectangle sent. Every implementation has to move to the new signature, the SDL and headless backends at least, and I should check for any others.

Loops that wait for time to pass need to know how long one refresh lasts, so that they sleep until the next one. So I am adding RefreshMicros, and PresentMicros as an upper bound on how often frames are shown, where 0 means every change is shown at once. The headless backend defaults PresentMicros to 0 so a test reads every frame. Presentation returns a string for the log. Tests should check that the headless backend records the areas a present reported and that throttling follows PresentMicros.